Database errors reach the user only as the engine's raw message, with no file named and no advice. A wrong password, a foreign file, a locked database or a full disk should each get a clear Russian sentence that names the file and says what to do.

Today SqliteConnection::open throws a DbError built from a single text, and statement failures pass sqlite3_errmsg straight through. Two things are missing. First, the SQLite result code is never kept, so there is no way to tell a busy lock from a corrupt file. Second, the prepare and bind paths have no file to name. I am moving the wording into DbError, keyed by a cause, so each engine only maps its own codes. The connection therefore has to remember its path. The constructor will take the path, keep it in path_, and expose it through path(), so prepare and its callers can pass it to DbError.

SQLCipher returns NOTADB both for a wrong key and for a foreign file. For that case I will read the file's header to decide which one it is, and not trust the code alone. A test should pin down four files: a plain SQLite file opened with a key, an encrypted file opened with the wrong password, a text file, and a file missing one table. The plain file and the encrypted file should both yield WrongKey, and the other two each their own cause.